The RPC server keeps a duplicate descriptor for every accepted connection, but it only drops a hung-up one when the next connection arrives. An idle server therefore holds descriptors for clients that are long gone. Closed connections should be released promptly, without waiting for more traffic.

Today Serve duplicates each accepted socket into conns_ so that Stop can shut idle connections down. The duplicates are pruned only in PruneClosedConns, which polls each one for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, and only Serve calls it, after it accepts the next connection. If no further client connects, dead duplicates stay open indefinitely. Polling on a timer would work but would wake needlessly. I would rather keep an epoll set that registers each duplicate for a one-shot EPOLLRDHUP (EPOLLHUP and EPOLLERR are always reported) plus an eventfd for waking. A dedicated task, "rpc-conn-reaper", waits on that set and runs the existing prune under mu_.

Two edge cases need care. First, gRPC may still hold the original descriptor, so the epoll registration can outlive our duplicate. Pruning therefore has to remove the descriptor from the set before closing it. Second, Stop must write to the eventfd and join the reaper before it closes the remaining duplicates. Start needs to create both descriptors and fail cleanly if either call fails. A test should connect a client, disconnect it with no later traffic, and check that the duplicate gets closed. It should also check that Stop returns promptly.